In the READ element handling, three early-return error checks are each packed onto one line with their `if`, and those lines run past the project's line-length limit. They should be reflowed to fit the house style without changing behaviour. The aim is to keep the code consistent and readable, and to stop formatting checks from flagging them.

In `read_into_element`, three guards are written as a single line each: the not-2D check, and the two undefined-array checks after the subscripts are evaluated. Each one is `if`, condition and `return stop_with(...)` with a long message string. These lines are probably over the column limit that the formatter enforces, while neighbouring one-liners like the `position_of` assignment are short enough to stay. I will break each guard so the `return stop_with` call sits indented on the next line, without braces. That matches how a formatter splits a long single-statement `if`.

Adding braces would be the other choice, but it changes the style more than needed. This is whitespace only. The messages, the generation re-lookup after a FUNCTION runs in a subscript, and the `pos` calculation stay exactly the same. No behaviour changes, so there is nothing new to test. The existing READ error tests for 2D-mismatch and undefined arrays should still pass unchanged.